The canvas layer has no mapping modes. Every drawing call works in device pixels with y growing downward, so code written for the Windows API cannot draw in 0.1 mm units, for example when printing. I want MM_LOMETRIC support alongside MM_TEXT. In that mode, coordinates, lengths, pen widths and font heights are logical 0.1 mm with y growing upward, and text still comes out upright. Text measurement and conversions between device and logical points should follow the same mode.

Right now TCanvas::Impl carries only the device resolution (dpi). The pen width goes straight from the TPen into the QPen, and fonts are built with ToQFont(font, dpi). DrawText and TTextMetrics both measure in raw pixels. So the mode has to live in the Impl next to dpi. It also belongs in the Saved state, so SaveDC and RestoreDC bring it back. The Impl also gets helpers: Dev, DevRect, DevLen, LogLen, Log, LogRect, PenWidth and DeviceFont. Each drawing call then converts at its edge, and the paint code inside stays pixel-based.

I'd rather keep the conversion in my own code than put a QTransform on the painter. A painter transform would scale the one-pixel frames and the dash patterns, and with y flipped it would turn the text upside down. In the mapped mode DevRect normalises the rectangle, because y upward turns top and bottom around. An MM_TEXT rectangle that is inside out must still come out empty. LogRect keeps the corners as they are, so a logical bottom lies below the top. PenWidth never goes under 1 pixel. DeviceFont reads the font height in logical units, scaled at 254 per inch.

I also want a hook where the device can report its own GetDeviceCaps answers, since the printer knows its own. TTextMetrics has to copy the mode when it is made. Tests should cover LPtoDP and DPtoLP round trips, the sign of y, a DT_CALCRECT bottom that lies below the top, pen width scaling, and the mode going back to MM_TEXT when a canvas is lent.